When a snow cell dump with -closeAfterDump fires on one MPI process, only that process stops. The other processes then hang in the next collective call. Every process should end the run together when any of them has a dump that stops the run, and the log should say why.

Right now, after the parallel region ends, SnowTimeStep checks the local dump_stop flag and calls RaiseError(kSnowDumpAbort). That flag only reflects cells handled by this process. A rank whose cells were not dumped keeps going and blocks in the next MPI collective, waiting for a rank that has already left. I want the ranks to agree before anyone raises. A max-reduction with MPI_Allreduce over a 0/1 int on MPI_COMM_WORLD gives every rank the same answer in one call. The collective must be reached on every rank or none. I gate it on dump_options_.dump_mode because the command line is the same everywhere, so all ranks take or skip it together, and non-dump runs pay nothing.

A rank that stops only because another rank's dump fired should log a FATAL line, so its log is not left unexplained. Then every rank raises kSnowDumpAbort. A test with two or more ranks, where only one rank dumps, should check that all ranks exit with the abort and none of them hangs.